The test that shows an HTML item and then expects no output is flaky on a loaded machine. It waits only until the browser engine's page renderer shows up among the program's descendants, plus a moment, and then sends SIGTERM. Sometimes the program has not finished starting at that point. When it is killed mid-start, the engine's helper processes report a broken pipe, and the test fails for a reason unrelated to what it checks. The test should end the program only once its start is over, and it should say so plainly if the start never ends.

Right now the test polls RendererRunsUnder up to 600 times at 50 ms intervals. If it finds a renderer, it sleeps one more second, collects the engine's process ids again, and sends SIGTERM. The program only treats SIGTERM as 終了 once its start is over. Before that, the signal kills it outright, its engine helpers lose their pipe, and they write about it. That text lands in the captured output the test expects to be quiet. A fast machine almost always gets past the start within the renderer wait plus the extra second, so the problem appears only now and then under load.

I need a cheap signal, visible from outside the process, that the start is over. Since the program installs its SIGTERM handler at that point, the SigCgt mask in /proc/<pid>/status is a direct sign: bit SIGTERM-1 set means SIGTERM will be handled as a quit. I'll add a small helper, CatchesTerm, that reads the status file, finds the "SigCgt:" line, parses the hex, and tests that bit. It returns false if the file or line is missing, for example after the process is gone. A longer fixed sleep would only make the race rarer, so I won't use one. The loop then waits until both the renderer is present and the handler is installed, checking both on every pass. The first pass doesn't sleep. The bound grows to 2400 iterations so a slow start still fits.

The existing one-second sleep and the re-collection of descendants stay as they are, and so does the SIGTERM send. A new expectation that started is true sits next to the rendered one. If the start never ends, the failure message says so directly instead of showing as stray output. Both flags are recomputed on each pass, so a renderer that appears and then vanishes won't leave rendered stale.